The ZT scale denominator of 10000 is hard-coded privately in the main form's direct-register file. Position-readout code now needs the same millimetre-per-count scale for ZT encoders. The denominator should live in one place beside the nominator so the two parts of the scale cannot drift apart.

Right now the form file keeps its own anonymous-namespace constant, ZtDenominator = 10000, and ShowFamilyPages feeds it into seDenominator next to ZtScaleNominator(EncoderSignature.KVT_PartNumber). The header comment beside ZtScaleNominator already says "millimetres per 10000 counts". So the 10000 is really part of that scale definition and not a detail of the form. The position readout is getting a unit function for FamilyZT that divides the nominator by the same number. If it copied the literal, the two copies could drift. So I'm moving it into the header as an inline constexpr quint16 right under ZtScaleNominator, so every translation unit shares one definition.

In the form I drop the local namespace block and use the shared name. The form probably already includes that header, because it calls ZtScaleNominator, but that is worth confirming. The value stays 10000 and the type stays quint16, so seDenominator gets the same number as before. A test should check that a ZT part number still produces nominator/denominator in millimetres, and that the readout's unit value matches what the form shows.